The alert tests keep their own private copies of the helpers that build a usage window and a provider view state. The notification-controller suite and the alert-content suite each define one, and the two have already drifted apart. The controller suite also has near-duplicate tests: two separate tests for permission, and two for "blocked, then unblocked". It also re-checks message fields that belong to the notification centre's own tests. I want one shared way to build alert windows and providers, and fewer, clearer controller tests that pin only the controller's behaviour.

Right now the controller suite defines `window(bucket, kind, used, resetAt = 1000)` and `provider(id, name, windows)` in its anonymous namespace. The alert-content suite defines its own `window` and `provider`. That one takes an optional used share and an observedAt instead of a reset time, and it makes the id out of the bucket and the observation time. I will move a single version into a shared test header, `AlertWindows.h`, under `tallyvane::testing`, as `alertWindow` and `alertProvider`. Both suites will include it. The content suite needs the optional used share and the observedAt argument, so the shared signature follows that one. The controller suite loses its resetAt parameter.

Losing resetAt touches one test. In the posting test, the secondary window used to come back at 0.01 with a later reset time of 2000. With the shared helper it is only 0.01. The test still expects three calls, including a failed first one. I need to confirm that the evaluator still treats the drop from 0.6 as a window reset without a moved reset time. If it keys on resetAt, the expectation breaks. That is the first thing to run.

There are two permission tests today. `permissionFollowsTheService` asks for authorisation, stops the server, refreshes by hand, and counts three changes. `permissionIsRecheckedWhenTheServiceComesAndGoes` follows a `NotificationServiceWatcher` and waits for the state to flip. They overlap heavily. I will fold them into one story. First the permission is checked with no server. Then a server starts and authorisation is requested, which must post nothing. Then the controller follows the watcher. The server goes away, and the test waits for denied. A second server starts later, and the test waits for allowed. It then counts four changes: denied, allowed, denied, allowed. I hold the first server in a `unique_ptr` so it can be torn down mid-test with `reset()`. A plain `stop()` on a stack object would leave the later server sharing a scope with a stopped one, and it reads less clearly. The `QTRY_` waits matter here because the watcher reacts asynchronously. There is no manual `refreshPermission()` after following, because the point is that no one asks again.

`nothingPostedUntilAllowed` and `masterSwitchOffPostsNothingAndForgets` are really one rule. Thresholds crossed while alerts cannot be posted are not announced later, and only the next threshold is. I will make it data-driven. Each row is a space-separated list of steps. A number evaluates Codex at that used share, and `allow`, `off` and `on` act on the fixture. Both rows must end with exactly "Codex reached 90%". The off/on row also covers forgetting, because switching on again at 0.8 gives a silent first observation. One thing is lost: the explicit check that the evaluator's states are empty while off. The final summary still implies it, because a remembered 0.6 would break the 0.8 silence. I accept that.

In the posting test I drop the checks on appName, expireTimeout, the sound-name hint and the UUID shape of the identifier. Those fields are set by the notification centre, and its suite should own them. Here I keep what the controller decides. Every call has replacesID 0, no actions, and a distinct `x-tallyvane-identifier`, so no alert replaces another. With the UUID check gone, the `QUuid` include goes too.

Anything else that built alert windows by hand should probably switch to the shared header as well. The build also needs the header on the include path for both test targets, and that still needs a look.